The print loader checks a printing module on its own before loading it. It only accepts 64-bit ELF files. It decides a file is cut short by reading the ELF headers itself. Once loaded, it trusts any library that exports the expected entry point by name, so a module built for an older or different interface would be called as if it matched. Any library's code also runs before we know it is ours. I want the module rejected before any of its code runs when it is truncated, foreign or built for another interface version. Each case should keep a clear message.

Today `Loaded` finds the module file and passes it to `DamageOf`. That function reads an `Elf64_Ehdr`, checks the magic and `ELFCLASS64`, and then walks the program headers. It takes the largest `p_offset + p_filesz`, along with the end of the section header table, and reports "is damaged: it is shorter than it says." when the file is smaller. After that a `QLibrary` loads the file and resolves `kCreatePrintingName`. If the symbol is there, the loader calls it through the `CreatePrinting` function pointer type.

The weak points follow from that design. The header parsing is ours, so it covers only 64-bit files. It is also one more thing to get right about ELF. The only identity check is a symbol name, and it happens after the library is mapped and its initialisers have run. A module built against a changed `QtPrinting` would still export the same name, and we would call it with a mismatched signature.

Qt's plugin loader already does what I need. `QPluginLoader::metaData()` reads the embedded metadata from the file without mapping it as code. In doing so it refuses a file whose headers name parts past its end, and its error string says so. So I turn the module into a Qt plugin. The interface header declares a `QtPrintingModule` with a virtual `CreatePrinting` that returns a `std::unique_ptr<QtPrinting>`. I declare it with `Q_DECLARE_INTERFACE` under an IID that carries a version number, to be bumped on every interface change. The loader compares the metadata's IID before calling `load()`, so a module built for another interface is refused without anything of it running. After loading, a `qobject_cast` of `instance()` confirms the object really implements the interface. If it does not, the loader unloads it. I keep one cheap local check: the file must begin with the ELF magic, whatever its word size, so that a plain non-library still gets "is not a library." and not whatever Qt would say.

Mapping Qt's reasons back to our messages is the fragile part. When the metadata comes back empty, I look in Qt's error string for "past the end of the file" or "file too small". Either one means the file is damaged. Anything else means this is not our module: no metadata, another architecture or word size, or another Qt. The wording of those substrings depends on Qt. A test against the Qt version we ship has to pin this down, because if Qt rewords them a truncated file silently becomes "not Vellanor's printing module". A file that passes the IID check but fails `load()` is probably missing a shared library it needs. For that case I pass Qt's reason through unchanged.

The retry behaviour needs care. `Loaded` is called again until it succeeds, so each attempt creates its own `QPluginLoader`. That way a replaced or completed file is read afresh. I assign `module_` only when the printer has been made. `module_` becomes a `std::unique_ptr<QPluginLoader>` and is still never unloaded, since the printer's code lives in it. The loader header swaps `QLibrary` for `QPluginLoader` and declares the new `Load` member. The module's own source probably needs `Q_OBJECT`, `Q_PLUGIN_METADATA` with the same IID and `Q_INTERFACES`. Its build may also need moc. I still need to look at that and at whatever else referenced the old entry-point name.

Tests should cover these cases:
- A missing file keeps its current message.
- A text file gives "is not a library."
- A copy of the real module truncated mid-segment gives "is damaged: it is shorter than it says.", and nothing of it is loaded.
- A valid Qt plugin with a different IID gives "is not Vellanor's printing module." without its code running.
- The real module loads and receives the font and PDF output set earlier.
- After a failed attempt, fixing the file lets the next call succeed.